Button pictures are rendered with their labels centred horizontally, but a long label on a narrow button (for example "Calendário" or "Lembretes") runs into the button's frame and bevel, and that looks broken. A label centred across a picture should stay clear of its sides by a small margin. Where it is too wide, it should be drawn smaller, but never so small that it becomes unreadable on a 640 x 480 screen.

Right now drawTexts selects each line's font, measures it with textExtent, and centres it when x is -1 by taking (width - extent.width) / 2. Nothing checks whether the text fits, so an overlong label spills over the frame. I only want to touch horizontally centred lines, because x == -1 is how a button label is described. For those lines I will step the font size down one point at a time. On each step I rebuild the font from qelFontName and qelFontStyle with the smaller size, select it into the dc and measure again. I stop once the text leaves a 4-pixel margin on each side (a 1-pixel frame plus a 2-pixel bevel, then one pixel more) or once the size reaches 8 points. A line that still does not fit at 8 points stays at 8 and overflows. I prefer shrinking to truncating or wrapping, because a label has to stay whole and on one line.

The picture-format comment also needs to describe the new x = -1 behaviour. Shrinking alone is not enough, so the button generator should draw every label at a single size of 12 points so the buttons look consistent. A test should open every labelled button bitmap in every state and check that column 3 and column w-4 hold only the face colour, which means no label ink falls inside the margin.